The per-voice mixing loop has grown into one long body that does everything inline for each pass: it decides whether the running gain ramp still applies or a new one must start, picks between kernel, guarded and silent paths, and handles ramped and steady gains. It is hard to read and hard to change without breaking it. I want that loop restructured so each concern stands on its own, while the mixed output and the voice registers after any call stay bit-for-bit the same as today, with and without output.

Today mixVoice walks the frames in passes cut at loop and sample boundaries. For each pass it works out the ramp inline. It keeps the running ramp while rampFramesLeft is nonzero and the targets equal the ones last seen. Otherwise it records the targets, derives new steps from the change in whole units (gain divided by 256), and starts a full-length ramp only if something changes. It then shortens the pass to the ramp's frames. Inside `if (count > 0)` it sets up the frame run, the inside test and a guarded reader, and runs one of two long branches. The ramped branch chooses between exact linear gains through the kernels or mixLinearGains, and step-by-step ramped gains through an inside or guarded reader. With no sound it only advances the gains by the steps, then writes the reached gains back. The steady branch mixes pairs of frames at the target gains and a lone last frame at the current ones, and skips silent gains.

Nothing here is wrong. The problem is that all of this sits in one function body with deep nesting and repeated argument lists, so the ramp bookkeeping, the choice of reader and the gain shape are tangled together. I plan to split it along the lines the code already draws. One function chooses or starts the ramp and returns its frames left. One small struct carries what a pass needs: output pointer, kernels, run, count, whether it stays inside, and the guarded reader. One function handles a ramped pass and one a steady pass. mixVoice keeps the boundary and position logic and simply dispatches on rampFrames.

I would rather not push the ramp/steady choice down into a single function with a flag, since that only moves the nesting. Bundling the pass state into a struct also beats passing seven or eight parameters to each helper. The ramp selection has to stay outside the `count > 0` block and run before count is clipped, exactly as now, because it updates leftTargetSeen, rightTargetSeen and rampFramesLeft even for an empty pass.

The details to keep straight are these. The inside flag must still be false when kernels is null, so it stays `kernels && staysInside(...)`. linearGains can take run.data because that is sample.data. The steady helper returns at once without kernels, matching the old `else if (sound)`. In the old code the current gains in the steady branch were floats compared with 0.0f. I would hold them as doubles taken from currentLevel. The value is the same, but I should check that currentLevel's return converts without change, so the lone frame gets the same gain. The output pointer now advances on `if (out)` rather than on whether kernels exist. That matches the stated contract that kernels and output are absent together, but I should confirm that no caller passes an output without kernels.

Nothing outside this function should need to change. The helpers are file-local and mixVoice keeps its signature. It is still worth checking that any header or callers do not rely on internals of the loop.

Tests should pin down that the output buffers match the previous behaviour exactly. They should cover ramps that start mid-pass, ramps that retarget while running, ramps long enough to cross a loop boundary, odd pass lengths that leave a lone frame, silent targets, and runs that need the guarded reader near the sample end. They should also check that advancing a voice with no kernels leaves leftGain, rightGain, rampFramesLeft and the seen targets identical to the values after mixing the same frames with sound.